Opening a JACK MIDI client currently sets the JACK_NO_START_SERVER environment variable. Changing the environment while other threads may be reading it is unsafe. Keep libjack's information lines off standard output, which the command-line modes own, and still never start a JACK server, without modifying the process environment.

Before creating a JACK client, prepareJack calls setenv("JACK_NO_START_SERVER", "1", 0) so libjack will not start a server when none answers. It also routes libjack's error and info lines to stderr through writeJackLine. The setenv is the problem. The process may already have other threads running, for example a test's capture client with its process thread, and writing to the environment can race with any of them reading it. The variable is also redundant, because RtMidi opens its JACK clients with JackNoStartServer. That makes the call that creates the client the right place for the no-start rule, not global state.

So I drop the setenv and the cstdlib include it needed. I keep the two jack_set_*_function calls, since those are what keep libjack quiet on stdout, and I rename the helper quietenJack to match what it now does. Its comment says why the environment is left alone. The call site in make stays where it is. A test should check that opening a jack client with no server running fails rather than starting one, and that nothing from libjack reaches stdout.